When a configured directory lies on a drive that the drive table maps to a host path which makes the result start with /dev/null/, the board check wrongly says the drive is not named in the table. The message should instead say the directory does not exist, naming the DOS and host paths. Reporting the wrong cause misleads the user.

Today checkDirectory decides that a directory is on an unnamed drive by looking at the host path: if fs.hostPath(dir.value) starts with "/dev/null/", it reports "lies on a drive that the drive table does not name". That treats /dev/null as a sentinel for unmapped drives. A real mapping can produce that prefix too, for example D: mapped to /dev, which turns D:\NULL\ into /dev/null/. Such a directory is on a drive, so the finding names the wrong cause. The fix is to ask the DosFs directly whether the value is on a drive, through fs.onADrive. I will compute the host path and stat it only after that check. I still need to confirm that onADrive exists in DosFs, or add it there.

The test builds a drive table with C: pointing at the board root and D: pointing at /dev. It configures D:\NULL\ as the host game's directory. It should pin the first finding to "the host game's directory D:\NULL\ (/dev/null/) does not exist". This proves that the drive question comes first and that stat then fails because /dev/null is not a directory.